The application ships without a user's guide. Its resources hold only the about-window logo and the intro picture, so a user who opens help has nothing to read. We want a complete guide, with a screenshot for each step, packed as a single help archive in the resources folder. The guide should be produced by the picture tool from the same real draws it already uses, so its pictures match the current windows and stay current. When a shots folder is given, the guide's page and its pictures should also be written there for review.

Today make_pictures reads a draws file, builds a MainWindow and fills it with a real recommendation. It writes the maker's logo, the framed intro picture, the README image and, with --shots, a review screenshot of every window. Everything it needs lives in its own anonymous namespace. That includes readDraws, the CellSink that copies engine results into the result cells, fillWithRecommendation, which also writes the library-count and newest-draw lines, the hand-drawn XP title bar inside makeIntroPicture, and the save helper. Nothing produces a guide.

The guide needs the same material the tool already builds: the filled window, framed window grabs, and saving with a printed report. A guide generator written separately from this file would have to repeat all of that. So I'm moving those pieces into a shared picture kit and having both this file and the guide generator use it. The title-bar drawing becomes a framed function that takes a grab and a title. makeIntroPicture keeps its 691 x 587 desktop gradient and its shadow at offset 5,5 with alpha 70, and draws the framed image on top. The summary lines come out of fillWithRecommendation into a separate showSummary call. They are then written even when the engine returns no recommendation, and the existing warning for that case stays.

A guide is mostly about menus, dialogs and links, so the window in the tool has to carry its real menus. Those now come from a MenuCommands object that the window owns. The startup sequence creates it next to the main window, passing a message-box port, a desktop URL opener built on the new UrlOpener interface, and the temp directory. The tool must build one the same way, with a QtMessageBoxPort, or its main window would lack the menus the real program shows. The intro and README pictures then show the real menu bar too. I still need to check that MenuCommands does nothing visible on its own when it is created.

The archive comes from helpguide::makeHelpArchive(draws, guideShots), which returns the whole document as a string. That string is written with writeWholeFile to guide.mht under the resources directory, and the byte count is printed. If --shots is absent, guideShots is an empty QString and the generator should skip the review copies while still producing the archive. I need to confirm it treats an empty path that way. A failed write prints a message and clears ok, so the tool exits 1, just as it does for the other outputs.

I'm dropping the direct includes of the engine and rules headers from this file because the kit now calls the engine. The file gains history/file_io for the write, plus menus, message_box and url_opener. The header comment should list guide.mht and the shots/guide folder so the outputs stay documented in one place.

Tests should check the following. The archive is written, is not empty, and contains the guide page with its 30 embedded pictures. With --shots, the guide folder receives the page and the pictures. Without --shots, nothing extra is written. An unwritable resources directory makes the tool exit non-zero. The intro picture keeps its size. The framed helper should be covered on its own, checking that its output is larger than the grab by the border and title height and that the title text is drawn.